The grid-accelerated ear clipper is supposed to give exactly the same triangles as the plain reference, and it should keep doing so when the grid exceeds its budget and switches off partway through a run. Today that switch-off is not handled cleanly in a few places: hole bridging and the filtering pass still assume the grid is live. The differential tests also never reach those situations, nor do they cover heavy vertex coincidence between holes. I want these cases to match the reference, and I want tests that prove it.

The triangulator keeps a grid whose state lives in `grid_on_`, and that flag can go false during a run when the grid outgrows its budget. Three paths still behave as if the grid were live. `filter` sends work to `filter_dirty` whenever the grid is on, but once inside, a `remove(p)` can be the call that makes the grid give up. The loop then carries on, trusting dirty and clean marks that no longer mean anything. Hole bridging writes labels into `label_` and calls `add_point` and `add_edge` for every vertex of the ring, whatever the flag says. After a bridge it marks six neighbourhood nodes dirty, again without checking.

My fix keeps the fallback that already exists: the plain walk. I will move the body of `filter` into its own `filter_walk`, so `filter` only picks between the two strategies. Inside `filter_dirty`, right after a removal, I check `grid_on_`. If the grid has given up, I hand the rest of the pass to `filter_walk(p, -1)`, starting from the surviving neighbour, so the whole ring gets walked. I could instead rebuild the grid, or stop removals from turning it off. Both would push grid bookkeeping deeper into removal, while the walk is already correct without any grid. In bridging, the labelling loop stops as soon as the grid is off, and the dirty marking returns early. This code path needs a close look to confirm nothing else touches grid structures after the flag drops.

Edge cases drive the tests, and the most interesting ones are ties between coincident vertices. When several holes all bridge to the tip of one notch, each later bridge has to choose among that tip and its copies. Holes whose corners snap to a half-unit lattice will share corners and overlap. Rays then hit several edges at once, and candidates tie in place. Each of these can steer the accelerated code away from the reference even when the grid stays on.

I will add three differential tests to the existing file, each checked against `same_as_reference`. HolesFannedIntoOneVertex uses a square with a notch, sometimes only 0.2 wide, and places triangle or square holes to its left so that all of them see the tip. HolesSharingCorners draws random small polygons with corners on a lattice inside a square of random size. LongEdgesEverywhere builds outer rings and holes from random points in the unit square. The long edges that result cross the whole outline and should overload the grid until it switches off midway. One trial uses 9000 outer vertices to make sure the budget is reached. I am assuming that size is enough; I should confirm with a probe or assertion that the grid really does turn off there.

Each test uses a fixed seed, so failures can be reproduced, and reports the trial index. Trial counts are kept modest so the suite stays quick while still covering varied shapes.